The Windows panel painting code defines its own private helper for a temporary memory device context that holds a bitmap. Other parts of the Windows GUI backend need the same kind of helper, so several near-copies of small scoped helpers now exist across files. The panel should use the backend's one shared helper. Background pictures and offscreen painting must look and behave exactly as they do today, and no GDI objects should leak.

Today the panel file has an anonymous-namespace MemoryDC. It creates a DC compatible with a given one, selects the bitmap into it, and on destruction selects the previous object back before its UniqueDc deletes the DC. DrawPicture uses it to hold BackgroundPicture() while it tiles or places the picture. PaintBackground uses it to wrap the offscreen bitmap while FillBackground, DrawPicture and the alpha step draw into it. The same pattern is being pulled together elsewhere: Wide moves into control_util.h, and the tree view's TQuietTree gives way to a common TQuietChange. So I drop MemoryDC and construct the shared TMemoryDc, probably from that header, as const in both places. That works because only get() is called on it.

Before swapping, I need to check that TMemoryDc takes the same (HDC like, HBITMAP) arguments and undoes the selection in its destructor. In PaintBackground the offscreen UniqueBitmap is declared outside the inner scope and is destroyed after the DC. If the bitmap were still selected at that point, deleting it would fail and leak. The BackgroundPicture bitmap likewise must not be left selected in a dead DC. A test should paint a panel with tiled and non-tiled background pictures, with and without alpha, and check that the output is unchanged. It should also check that the process GDI object count stays flat across repeated paints.